The GUI tests that run alongside the real main window each build their own test world. They repeat the same store and seam setup, the same settle helper, and the same list-clicking code. The menu tests in particular handle the main host, link folder and teardown by hand and carry their own right-click helper. The shell fixture should share the common GUI test world. It should also offer right-clicking a list entry, so those tests stop duplicating setup, teardown and clicking logic.

Today the shell fixture header pulls in seams.h and testenv.h and holds its own TestEnvironment and Seams members. It also declares a free settle() function, and the source file defines it by flushing deferred deletes and processing events three times. Its destructor unloads the host, then unloads NewItem and Exporter if loaded, settles, and resets the starter. The menu test repeats almost all of this with unique_ptrs for the environment, seams and host. It also keeps its own titles() and rightClick() built on QTest::mousePress. I am deriving ShellFixture from the GuiWorld in guifixture.h, which probably supplies env, seams, settle() and unloadOtherWindows(). That lets me drop the members and the settle definition here rather than keep a parallel copy.

The destructor will call unloadOtherWindows() in place of the explicit NewItem and Exporter checks. It will also clear Forms::setMain, which the menu test's cleanup used to do itself. I am adding rightClick(title), which presses the right button at the entry's centre, using the existing centreOf helper. The menu test then shrinks to constructing one ShellFixture and resetting it. Its cleanup still checks that Forms::loadedCount() is zero, which confirms the fixture's teardown leaves nothing loaded. Other users of settle() or the old fixture header will need a look to switch to the shared header.